The verification suite checks the cantilever tip deflection only for the default tip load. Nothing confirms that the other ways of applying the same total force deliver the right amount to the structure. These are a distributed load per unit length on an edge of the end face, and point forces at individual nodes. If either form scaled its load wrongly, the beam would bend by the wrong amount and no test would notice. A verification test should show that each form carries its full total force.

The existing cantilever tests use tipLoadJob() and compare against beam.tipDeflection(100) and the root bending stress. No test exercises edge loads or point forces against beam theory. I want a single test that loops over alternative load sets, each totalling 100 N downward. One is "efl 2 6 0 0, 0, -10", a load per length on the top edge of the end face; I expect that edge to be 10 long, so this totals 100 N. The other is four "pxf" point forces of -25 at the end's corners. For each set I run the job with the tip-load text and only its loads replaced. Then I check the mean z displacement at the tip against the expected deflection and at mid-span against the closed-form P·a²(3L−a)/(6EI), with a = L/2.

Local effects are the edge case. Concentrated loads distort the nodes near where they act, so a tip-only check could be thrown off by local indentation. The mid-span value is far from the load and gives a cleaner test of the total force, so I check both at 3% tolerance. The mesh is 40×4×4 so that it has nodes on the plane x = L/2. Failure messages stream loads.front() so it is clear which form failed.